Several recently written files no longer match the project's formatting style, and a formatter check would flag them. One example is the framed-description send test, where a frame string and a brace-initialised SendSetup overrun the line width or wrap in odd ways. These files should be laid out the way the formatter wants, with no change in behaviour, so the formatting check passes again and later diffs show only real edits.

In AFramedDescriptionIsSentFilledInAndCheckedLikeAnyText, the second argument to frames.save sits on the same line as the call, and its continuation string is aligned under it. The send lambda builds SendSetup with a brace list that packs several arguments onto each line. The formatter wants a different layout. When a call does not fit on one line, its arguments after the first go on their own lines. A braced initialiser that cannot fit on one line gets one element per line. That is why I am rewrapping these two spots rather than choosing my own breaks. Hand-picked breaks would just be rewritten on the next formatter run. The other files come under the same pass: the bulk workspace and CLI tests, the frame helpers (the switch in html_safe, the condition in frame_name_problem, the FrameFolder constructor) and the media loader with its header comment.

Nothing about behaviour changes. The string literals are only split at the same points or joined back, and adjacent literals concatenate, so the saved frame text is the same. The SendSetup elements keep their order: db_, uploads_, rows_, rec_, protocol_, &rec_, the empty lambda, and then the rest. The tests should therefore pass unchanged. I will rebuild and run the existing suite, and check that the formatter leaves these files alone afterwards.